Loading a measurement file is slower than it needs to be. The reader stops after every block while the chart folds that block into its summary, so reading and chart building take turns instead of overlapping. Loading should let the chart take in each block while the next one is being read. The chart must still end up complete, repainted and with correct statistics, including when a load stops early or fails.

Right now `loadFile` hands each filled block to the chart through a per-block callback (`chartPage_->addSample(last)`), and the bench loader does the same with `chart.addPoint`. All of this runs on the reading thread, so the summary work sits on the critical path of the read. `ShowReplaced` also repaints the chart by hand when the kind is `ChartBuiltPerBlock`. I want an object scoped to one load that wraps a `BackgroundIntake` over the chart's `pyramid_`. `blockFilled(last)` passes the block boundary to the second thread, and `finish()` waits for it and passes on any error. A background helper already exists, so I reuse it rather than writing a second threading path inside ChartGlue.

The destructor is the important edge case. If the loader throws or stops early, `finish()` is never called, yet the destructor still has to `wait()`, repaint and schedule statistics. That is also why the repaint can come out of `ShowReplaced`. The constructor sets the series scale up front, because the per-point path did that before. Nothing else may touch the chart while an intake is alive, and a load runs outside the event loop, so that holds. It is probably worth checking the bench's `bulkChart` branch and whether `addSample` still has other callers. A test should confirm that the chart's summary matches a full rebuild after a load, and that an aborted load still leaves the chart consistent and repainted.